When a list mail carries several Auto-Submitted header fields and the first one says "no", the list sender still distributes it to every member, even though a later field marks it automatic. Any field with a value other than "no" should stop distribution, and the error and log should name that value.

Today Distribute asks IsAutoSubmitted and then, for the message, fetches FindHeaderValue(mail, "Auto-Submitted") a second time. Both go through FindHeaderValue, which probably returns only the first matching header. So an "Auto-Submitted: no" ahead of "Auto-Submitted: auto-replied" hides the real marking, and even when the check does fire, the reported value could be a field other than the one that caused it. WhyNoAutoReply has the same pairing.

Rather than keep a yes/no test and look the value up again, I want one pass over m_lstHeaders that returns the first value marking the mail automatic, or empty when none does. The decision and the text then always agree. That pass compares the name ignoring case and needs ':' right after it. It strips parameters after ';' and comments in parentheses before comparing the keyword to "no", and it skips empty values. IsAutoSubmitted becomes a wrapper over it. Distribute still skips the check when m_strEnvelopeFrom is empty, so a bounce keeps reaching the owner. Tests should cover "no" followed by "auto-replied" (blocked, with "auto-replied" reported), a lone "no (typed by hand)" (distributed), and the empty envelope sender case.